Fetching a page whose content isn't ordinary text still needs to end well. A binary reply, such as a GIF full of every byte value, should load and show like any page. It should count all its bytes, show the "No Title" caption and "No Links Found", and raise no dialog. A local file that is one huge line, ten megabytes with no breaks, is too large for the browser pane. It should be refused with a clear error that gives its size and the limit. The window must stay usable afterwards.

I need to pin down two inputs the fetch path must survive. The first is a reply holding all 256 byte values, repeated eight times. Embedded NULs and high bytes probably pass through the line splitting and the HTML preparation. Nothing must cut the count short, so BytesRead has to equal the full reply length. The page has no title or anchors, so I expect "Sitepatrol -- No Title", "No Links Found" and no dialogs at all.

The second is a ten-million-byte file with no blank or line break. It stays one entry in PageLines, and handing that to the browser pane is where things probably go wrong. I want the display step to check the prepared document's size against a ceiling of 4194304 bytes. Past that, it reports an Error-kind message instead of loading the text. The message reads "Document too large to display (10000001 bytes, at most 4194304)." The reported size is one more than the file length. That is probably because the single line is counted with its line terminator, and I need to confirm that against how the document text is assembled.

Refusing should not leave the window stuck mid-fetch. The test should check that lblStatus still ends at "Done Preparing HTML Document", btnLocation is enabled again, and edURL is not read-only. It should also check that exactly one message was raised. I prefer refusing with a message over silently truncating, because a cut-off page would give the user wrong content with no warning.